When two runs share the same simulator state, the second one blocks forever on the state lock and gives no sign of why. Instead it should wait a bounded time, tell the user that it is waiting, and then fail with a clear message that suggests trying again later.

Right now SessionWorld creates a file lock for the resolved simulator state path and then builds a std::unique_lock on it, which blocks indefinitely if another run holds that lock. The user sees a hang with no explanation. I want a bounded wait that can tell the user it is waiting. That helper probably lives alongside the device link code, given the new include. Once it succeeds, the mutex is already held, so I adopt it with std::adopt_lock rather than locking a second time. If the wait fails, I throw a WorldError that names the state and the limit in seconds, taken from kLockWaitLimitMs.

The clock is injectable through options.stateLockClock and falls back to a local SteadyClock. That lets tests drive timeouts without real sleeping. WorldOptions needs stateLockClock and stateWaitNotice fields; I still need to check how the notice callback is typed. The local SteadyClock only lives until the end of its enclosing block, which is fine because LockWithinLimit finishes before then. Tests should cover three things: a second world whose fake clock runs past the limit throws with the state name in the message, the notice fires while waiting, and an uncontended lock is acquired and released normally.